The generated test pages never contain a template literal nested inside a `${...}` substitution of another template literal, so the tokenizer's handling of that case goes untested. The generated input, and the random edits applied to it, should cover nested template literals so regressions there get caught.

GeneratedPage builds a page from a fixed head: a style block, a script with a regex, and a line holding template literals. That line already has `x ${1 + 2} y` and a substitution that contains object-literal braces, `{b: {c: 1}}`. Neither one opens a backtick inside a `${}`. A lexer that tracks brace depth but not a stack of template contexts would probably still pass. To close that gap I extend the second literal with another substitution that calls g with an inner template. That inner template itself has a `${k}`. Then I close the outer literal with trailing text. This exercises two levels of template and substitution in one place. Because the line sits in the fixed preamble, every seed hits it.

The random-edit piece table needs the same shape so edits can create and break nesting mid-document. In the other file I add a "`${`" piece next to "${". Tests should pin down that incremental re-lexing after these edits matches a full re-lex.